The renderer's draw settings (dash scale, flipped y, black background) are never filled from the application's own settings. Users change these options and see no effect on drawing. The application should be able to push its current settings into the renderer after loading them and after each change.

Today the renderer keeps a single DrawSettings value. It is read through GetDrawSettings and replaced through SetDrawSettings. Nothing in this file connects it to the application's configuration, so the dash scale, flipY and blackBack stay at whatever the renderer last received. I am adding one entry point that reads the configuration through GetAppConfig. It passes that to DeriveAppDrawValues, copies the three fields into a fresh DrawSettings and stores it with SetDrawSettings.

I build a fresh DrawSettings instead of patching the current one. That way any field not taken from the config falls back to its default rather than keeping a stale value. The derivation, including how a damaged dash-scale text is handled, probably lives in DeriveAppDrawValues, so I don't repeat it here. The application's startup and settings-change paths still need to call the new function. A test should set config values, call it, and check that GetDrawSettings reflects exactly those three values.